Opening a large JPEG for a small view costs a full-size decode, even when only a few hundred pixels are shown. JPEG decoding should be able to produce a reduced picture at one of TurboJPEG's scales, from 1/8 up to full size. This must hold even for files that go through the libjpeg fallback path, which today decodes only at full size. Damage and header checks should still judge the file exactly as the full decode would.

Today the libjpeg fallback takes a bare pixel pointer, a pitch and a height. It decodes at full size with JDCT_ISLOW and checks only that output_height matches the height it was given. The TurboJPEG side is gaining a reducing scale: the caller allocates the image at TJSCALED width and height. So the fallback has to decode at that same scale, or it would write full-size rows into a smaller buffer. I'm bundling pixels, pitch, width, height and the scale numerator and denominator into one target struct. Adding three more loose parameters to decodeWithLibjpeg would make it hard to read at the call site, and the Decode job can then hold the target as a single member.

Before jpeg_start_decompress I set scale_num and scale_denom from the target. I probably rely on libjpeg rounding its output size up the same way TJSCALED does, and that still needs a check against the library in use. Because the two could differ, the mismatch check now compares output_width as well as output_height against the target. If either differs, it reports failure rather than writing past the buffer. The header comment should list a scaled size other than the target's among the damage reasons. dct_method stays JDCT_ISLOW here even though the TurboJPEG path switches to the fast transform when reducing. Tests should decode a fallback-path file at 1/2 and 1/8 and confirm the output dimensions. They should also confirm that a truncated file still fails when reduced.